Tests in the doc-commands GUI suite open a design and then compare state before and after a command. The work queued for a freshly opened design, its plane fill, can land inside that comparison and make the tests flaky. Opening a design in these tests should leave it settled.

Right now the fixture's Open() calls OpenDocumentFile on the frame and returns GetActiveDesignWindow() at once. The frame queues a just-loaded step for the new board, the step that fills its planes. That step then runs whenever the test next pumps events, and that may fall between a test's "before" snapshot and its "after" one. The fix belongs in Open(), so every test inherits it and none has to call a separate settle step.

Open() should run events until the board view's GetView().GetRebuildCount() is above zero and wxTheApp reports no pending events. It should guard against a null window and wrap the wait in EXPECT_TRUE, so a stall shows up as a failure and not a hang. I count rebuilds instead of sleeping because the count proves the fill actually ran. Checking for pending events also catches follow-on work. A test should pin down that Open() returns only after the fill has happened.